Exporting a packet reads every chunk file back from disk after writing it, only to compute the checksum that goes into the manifest. That doubles the disk traffic for large tables on slow or network folders, and it was meant to be avoided in the first place. The manifest checksum should come from the bytes actually written, including when a chunk write was retried. It must still match the file on disk exactly, and a failed write must still propagate as it does now.

Right now TExporter::ExportTable calls WriteChunk, which runs FChunkWriter (SaveDataSetToXML by default) up to kWriteAttempts times. After that it appends a TManifestChunk whose checksum comes from FileChecksum(fileName). That call opens the file and hashes it again. SaveToWorkFile already builds the whole packet in memory with SaveToBytes before writing it, so the data exists and is then thrown away. The header comment for WrittenChunks even claims the manifest is built "without reading every chunk back", but it still reads each chunk once.

I'll make SaveToWorkFile return the bytes it wrote and add a BytesChecksum beside FileChecksum, using the same SHA-256 lower-case hex so manifest entries don't change format. SaveDataSetToXML will return that checksum on both of its paths: the whole dataset, and the tail from RecNo onward. The writer callback type, TChunkWriter, has to return the checksum too, and WriteChunk passes back whatever the successful attempt returned. I'd rather have the writer produce the checksum than have the exporter hash bytes itself. A test writer can wrap the real one, and the exporter never needs to know about packet formats. Because SaveToWorkFile removes a half-written file when the write fails and throws, a failed attempt never yields a checksum.

The existing retry test's custom writer must now return SaveDataSetToXML's result. That test should also check that WrittenChunks has three entries and that each checksum equals FileChecksum of the file on disk. This pins down that the retried chunk's checksum comes from its last, successful attempt. Other callers of SaveToWorkFile or TChunkWriter probably need a look.